The progress report and its command-line tool take log and bank paths as Latin-1 strings and convert them back before opening files. Paths that Latin-1 cannot hold may break. Paths should stay in the file system's own form for all file access, and turn into Latin-1 only where the report or a message shows them to the user.

Today myProgressReport takes the log path as a std::string and puts it straight into the NoSession notice. The progress tool first runs bankPath and logPath through latin1 so the cores can take them. It derives the default log from myGetPathPart(bankPath, "P") plus LogFileName. The readers then call fileSystemPath to get back a file system path. That round trip through Latin-1 is probably lossy for names with characters outside it. So I want paths to travel as std::filesystem::path all the way down. The tool builds the default log with parent_path() / LogFileName. Conversion happens only at the edge, through displayPath from paths.h.

In this file that means a new signature and header include, and displayPath(logPath) in the no-session line. The header declaration, myReadProgress, reserveForLog, myReadQuestionBank, bankStatisticsText and the tool all change with it. The bank's BankModel variable is renamed model so the name bank can hold the path. A test should check two things. A no-session report names the log in Latin-1. A log path given with non-Latin-1 characters still opens.